The built page is served only from "/" and "/assets/", but the page also reads presets and recipe scenes from examples/presets and docs/nodes, which the build copies beside it. GETs for those paths are not treated as page files today, so the page cannot load its data. They should be served, with the same cookie/secret guard and the same refusal to step outside the built folder.

Today the router decides a GET is a page file when the path is "/" or starts with "/assets/". StaticFile maps "/" to index.html and walks "/assets/..." segment by segment under root/assets, refusing "..", symbolic links, encoded or doubled separators. Both checks hard-code the "/assets/" prefix in two places, so adding folders would mean keeping them in step by hand. I'll declare one list of page folders in the header ("/assets/", "/examples/presets/", "/docs/nodes/") and add IsPagePath, which the router's GET branch will call. StaticFile will find the matching prefix and root the walk at that folder. It takes the folder name without the leading slash, so a recipe's path in its list resolves as it does in the source tree. The existing segment checks then apply unchanged to each folder.

Tests should fetch a preset, the recipes list and a docs/nodes scene with the cookie and compare the bodies to the source files. They should check that the same requests without the secret get 403. They should also check that ".." from either new folder, aimed at index.html or the binary, gives 404.